Two things are missing from the painter today. First, a pattern colour should tile its image, such as the theme's detail background, which tiles BackgroundNoLine. Today fillRect and fillRoundedRect turn every colour into a flat QColor, so a pattern paints as a plain fill. Second, views and buttons are gaining an affine transform, for example mirrored image-and-text buttons, and custom drawing code needs a way to apply such a transform while painting. Patterns should tile at their size in points, and transforms should compose with the current state.

Right now the two fill entry points hand qcolor(color) straight to QPainter. A Color that carries a pattern image loses the pattern and comes out as whatever flat value qcolor produces. I want one helper in the anonymous namespace that builds a QBrush. It uses the pattern's image when patternImage() returns one and the flat colour otherwise, and both fillRect and fillRoundedRect go through it. Keeping it in one place means any later fill path can reuse it.

The tile has to appear at its size in points, not in pixels. A 2x image would otherwise tile at twice the size, so I set the brush transform to scale by 1/scale. A scale of zero or less would divide badly or flip the tiles, so I fall back to 1 in that case. The brush origin is probably the painter's, not the rect's. That is acceptable for a background texture, but it is worth a look if seams show across adjacent views.

For transforms, AffineTransform's a, b, c, d, tx, ty map directly onto QTransform's six-argument constructor. I call setTransform with combine set to true, so concat multiplies onto the current matrix the way translate already does, and it stays undone by save and restore. Replacing the matrix outright would break nested views. The view painting code applies its own transform about the centre, so the two should compose cleanly. A test should check that a pattern colour keeps its image, which the theme test does at the Color level, and that concat with a mirror flips drawing within a save/restore pair without leaking afterwards.